The list of agent configuration folders and the quit action are tied to a hand-written set of agents. Folders come from a fixed list of four agent ids plus a special case for Kimi's KIMI_SHARE_DIR, and quitting only targets the Codex desktop app. Adding or changing an agent means editing this file in several places, and it is easy to miss one. The catalog should be the one source: every agent it knows should contribute its configuration folders, including any folder a variable points to. Quitting should cover whatever the catalog says to quit.

Today agent_config_folders walks a fixed array, folder_agents, which holds codex-cli, claude-cli, gemini-cli and kimi-cli. For each id it calls connection_files and keeps each file's folder. It then hardcodes KIMI_SHARE_DIR as an extra candidate. quit_codex terminates codex_desktop_processes. Both hardcode knowledge that the catalog now holds in specs. The catalog header exposes agent_spec, and each spec can carry a ConnectionSpec, so a list maintained here by hand is a second copy that will drift.

I'm going to iterate agent_specs() from the registry header. The array's comment said it picks one agent of each family that shares a configuration folder. I can get the same effect by deduplicating on the connection pointer: the first spec seen for a given ConnectionSpec contributes its connection_files, and later specs that share it, such as codex-desktop next to codex-cli, are skipped. Specs with a null connection are skipped too. The variable-pointed folders come from each kept connection's files. Wherever a file has a non-empty folder_variable that is set in the environment, its value becomes a candidate. The existing filtering loop over candidates stays unchanged, so duplicates and invalid folders are still handled downstream. Pointer identity only works if specs in one family really share the same ConnectionSpec object, and that is worth a look in the registry. The order of candidates now follows the catalog's order.

quit_codex becomes quit_agents over quit_targets, and its callers need renaming. Tests should pin down two things. First, the folder list matches the old one for the four families. Second, a set KIMI_SHARE_DIR still appears while an unset one does not. The Windows test already expects quit_targets to return Codex.exe.